The optimal encoder tier is documented and expected as the smallest stream the codec writes. On some inputs, though, notably text mixed with binary that repeats earlier stretches, it writes a few bytes more than the fast tier. It should never be longer than fastlz_compress on any input, and the fuzz target should enforce that.

The fuzzer round-trips each input through fastlz_compress and then fastlz_compress_optimal. It checks bounds, the level marker in the first byte, exact decoding, and failure when the output is one byte short. It never compares the two stream lengths. The optimal parse only sees the one candidate per position that its three-byte hash keeps, and only within a segment. The fast tier searches with four bytes and extends matches backwards, so it sometimes finds sources the parse misses. The encoder is being changed to write the fast stream first and keep it unless the parse comes out strictly shorter, so the fuzzer can now assert the guarantee on every input.

The loop already runs the encoders in order, so I record each returned length by tier index and compare them after the loop: sizes[1] <= sizes[0]. The early return for n == 0 comes before recording, so the empty case never reaches that comparison. Every other input passes through both iterations before the check runs. The existing round-trip and short-capacity checks stay as they are.